At present the integrator can only compute a level's values at points ahead of need on its own threads, and only when it has more than one. We want to supply our own way of computing those points, which may run elsewhere, may choose which levels it computes ahead, and may still use the integrator's threads for some of the work. This should also work with a single thread. Once it is plugged in through SetAheadComputer, results, error reports and ierr must stay exactly as in a sequential run. Evaluations() must also count the evaluations made by the plugged-in computer.

Today Compute sets parallel_ only when threads_ > 1, Order >= 2 and the midpoint is reusable. ComputeAhead starts by calling PrepareWorkers unconditionally. Ahead decides for itself how deep to go. At the innermost level it may set innerAhead_ and return, so that the next level out is computed ahead instead. Otherwise it copies the shared outer state into every worker, records the points and runs the pool, writing straight into aheadValues_. ComputesAhead mirrors that fixed choice of levels. No part of this can be replaced from outside.

To open it up I'd keep one optional AheadComputer pointer. When it is set, parallel_ no longer needs more than one thread, and ComputesAhead asks the computer which levels it handles. Ahead skips the innerAhead_ heuristic, because that heuristic exists only to give the threads enough work. Ahead keeps all of the bookkeeping: aheadPoints_, aheadValues_ and aheadNext_. It then hands the filling of the values either to the computer or to the thread path. That way the in-order replay, which re-evaluates failures to get the right reports, stays unchanged. I'd split the thread path out as a public ComputePoints that writes into a span of AheadValue. A computer can then send part of the points to the threads. State() gives it the Dimension it needs. AheadValue has to move into a shared header so both sides can use it.

Preparing workers eagerly in ComputeAhead would waste work when the computer never uses the threads. Instead, ComputePoints prepares them on first use behind a workersReady_ flag. Compute resets that flag so a new problem never reuses workers prepared for an old one. Evaluations() adds the computer's own count, and its comment changes to say the count covers evaluations made elsewhere too.

Some edge cases need care. With threads_ == 1 and a computer that still calls ComputePoints, the pool and workers must exist. I still need to check that pool_ and workers_ are built for a single thread. A point that fails must be left not ok, so the sequential replay reports it, whoever computed it. The computer's ComputesAhead gets the order, and it must agree with the levels for which Ahead is actually called.

Tests should cover several things. A stub computer that calls ComputePoints should give the same integral, ierr and reports as a run without it, with one thread and with many. A stub that marks some points not ok should still produce the sequential failure report. Evaluations() should include the stub's count. Running two problems in a row on one integrator should not reuse stale worker preparation.